The profile (INI-style) file code has its own copy of the low-level reading and safe-replace logic that the waveform file helpers already provide. That includes the size cap, the rejection of non-regular files, the temporary-file-then-rename save and the partial-write loop. The two copies can drift apart, and a fix made in one place silently misses the other. I want a single shared implementation at the platform level that both the profile code and the waveform code use. Profile loading and saving should keep their current behaviour: a missing file loads as empty and counts as success, an oversized file is flagged and never overwritten, and a save never leaves a half-written profile in place.

Today `ProfileFile::load` opens the path itself with `O_NONBLOCK` so that a FIFO cannot stall it. It treats `ENOENT` as a successful empty load, rejects anything `fstat` does not report as a regular file, and marks the result `oversized_` when the size exceeds `maxFileBytes`, either up front or because the file grew during the read. It retries on `EINTR`. `ProfileFile::save` creates a temporary file from `path + ".XXXXXX"` with `mkostemp`, copies the mode of an existing regular file (or uses 0644), writes through a local `writeAll`, fsyncs, renames over the target and unlinks the temporary on any failure. Almost all of this already exists in the waveform helpers as `readWholeFile` (returning a `FileRead` status) and `replaceFile`, and `writeAll` is duplicated verbatim.

The obvious shortcut would be to include the waveform header from the profile code. That points the dependency the wrong way: platform/system code would depend on waveform. So I'm moving the helpers into a platform-level header in the `numora` namespace. The profile code and the waveform code then both depend downward on it, and `writeAll` moves next to `replaceFile`, outside the anonymous namespace. After that, `load` reduces to one call plus a mapping of the status. `Ok` and `Missing` set `*ok` to true, `TooLarge` sets `oversized_`, and only `Ok` parses the data. Every other status leaves an empty profile with `*ok` false, which matches the current handling of non-regular files and read errors. `save` becomes `!oversized_ && replaceFile(path, text())`. The empty-path check is already done inside `replaceFile`.

Some equivalences still need a look in the shared implementation. I need to confirm that `readWholeFile` opens non-blocking (or otherwise cannot hang on a FIFO) and refuses non-regular files rather than reporting them as `Ok`. I need to check that its limit test is the same strict greater-than against `maxFileBytes`, including the grew-while-reading case. I also need to confirm that `replaceFile` preserves the existing mode, defaults to 0644, fsyncs before the rename and unlinks the temporary on failure. The part I can read so far starts the same way, and if any of it differs, profiles would change behaviour quietly.

The other callers have to follow the move. The waveform library and wfm read/write paths and the device catalogue reader switch their include and qualify `readWholeFile`, `replaceFile`, `writeNewFile`, `readNoFollow` and `FileRead` with `numora::`. The build files probably need the moved source listed under the platform target instead of waveform. The old header should go away, not linger as a second copy.

Tests should pin down the following. A missing profile loads empty with `ok` true. An existing directory or FIFO at the path yields `ok` false and returns promptly. A file just over `maxFileBytes` is flagged oversized, and `save` on it returns false and leaves the file untouched. A save followed by a load round-trips the text and keeps a non-default file mode. A failed save leaves no `.XXXXXX` temporary behind. The waveform library and wfm round-trips should still pass unchanged.